Today the audit `delete-template` command deletes exactly one template per call, using the single ID it is given. Deleting several templates means running it repeatedly. I want it to handle more than one template in a single invocation, checking the given values against templates that actually exist. Its messages should read correctly for one template or many. It should also behave like the user, network, user group and service node delete commands.

Right now `newAuditDeleteTemplateCmd` is built on the generic `newOneValueCmd`. That builder takes one `--id` value, fills `pb::Audit::Template::Base` through the setter lambda, and calls `ManagerClient::AuditDeleteTemplate`. It then prints a single format string, "Successfully deleted template id {}\n". That shape cannot express deleting several templates. It also never resolves what the user typed against the templates that exist. I would rather not stretch `newOneValueCmd` for this, because it is probably shared with commands that are not deletes. A delete-specific builder can own the multi-value logic. It needs a per-item phrase ("template id {}"), singular and plural nouns for summary messages, and a lookup (`lookUpAuditTemplateIds`) alongside the existing completion.

The same conversion applies to the user, network, user group and service node delete commands, so they all behave alike. I still need to check how the new builder reports zero matches and partial failures. Tests should pin down a few things. The "template" versus "templates" wording must follow the count. Each resolved ID must reach `set_id` and produce its own RPC. The failure text "failed to delete template" must still surface when the call fails.